Start-up is slow. The windows show the same few pictures many times over, and every use reads and decodes the JPEG again. Captions are also measured for all twelve windows before any of them appears. Each picture should be decoded only once, and start-up should not pay for windows that are not yet shown.

Right now Picture opens the resource file, reads all of it, runs DecodeJpeg and converts the result with ForTheScreen on every call. Because the same few pictures repeat across the windows, the same decode runs many times. I will check QPixmapCache under the resource path before touching the file. On a miss I decode as before and store the result. A null result is not stored, so a broken picture fails again on the next call instead of being kept as empty. QPixmapCache is used rather than a static map because it is bounded and already shares pixmaps implicitly. It is probably only safe on the GUI thread, which I still need to check for Picture's callers. A missing file still warns every time.

Separately, SetUpWindow fits captions with adjustSize, and that measures text and loads fonts for every window at start-up. I move that work to the window's first Show event. A test should confirm that repeated calls return the same pixmap (matching cacheKey) and that caption sizes after showing match what they were before.